Looking up the window icon by its desktop-entry name through the icon theme costs about a megabyte of memory that stays for the whole life of the process. It pulls in Qt's SVG icon engine and image plugins just to find one picture. The window icon should still come from the desktop's theme, or from hicolor where the package installs ours, and otherwise fall back to the program's own drawing. This should happen without that memory cost, even if a theme that only has an SVG version is skipped.

Today `WindowIcon` builds its own icon from `WindowIconPicture()` plus painted pixmaps at several sizes. It then returns `QIcon::fromTheme(name, own)`. That theme lookup is what loads the SVG engine and the image plugins, and they stay resident for the rest of the run. The icon is only a small window decoration, so a megabyte held for it is hard to justify. The header comment promises the theme's picture when there is one and the program's own otherwise, and that contract should stay.

The fix I want is to find the theme's PNG files myself rather than go through `QIcon`'s theme machinery. For the current `QIcon::themeName()`, and then hicolor unless the current theme already is hicolor, I walk each of `QIcon::themeSearchPaths()` and check the fixed-size folders "NxN/apps/NAME.png" for a set of common sizes. Every file that exists gets added with `addFile` at its size. The first theme that yields anything wins. PNG decoding is built into Qt, so no plugin loads. If nothing is found, I return the self-drawn icon directly instead of passing it as a fallback to `fromTheme`.

There are edge cases. An empty theme name is skipped. A theme that ships the icon only as scalable SVG is passed over on purpose, and the next theme or our own drawing is used instead. Themes whose folders don't follow the "NxN/apps" layout won't be matched, which I accept. The header comment should say "PNG pictures" now. A test should point the theme search path at a temporary folder holding a hicolor PNG, and check that the returned icon is that one. With no such file, it should check that the program's own icon comes back, non-null and available at the painted sizes.